The linker test helper struct that describes a synthetic section (name, type, flags, size, alignment, fill byte) is called `SectionSpec`, but it only describes a section's shape for building test objects. Its name reads like a real specification type and does not match how the tests use it. It should get a name that says what it is.

The helper header defines `SectionSpec` with defaults of ".text", `SHT_PROGBITS`, `kText` and fill 0xaa. `chain()` takes a vector of them and builds an object in which section 1 defines "main" and every other section is reached by a type-0 relocation against a local "s<i>". The tests already call a single one `shape` (in `SectionKinds::OccupyMemoryOrNot`), so "spec" is the odd name out. It probably also invites confusion with any real spec types in the linker, though that still needs a look. I'm renaming it `SectionShape` rather than adding an alias, so there is one name to read and grep for.

Behaviour stays the same. `chain()` gets a parameter named `shapes`, its loop uses it, and the comment saying section i + 1 is `shapes[i]` is updated. Every user of the type has to follow: `LayoutCase`, `FailureCase`, `KindCase`, the `text()` helper, the `shape` reference in `SectionKinds::OccupyMemoryOrNot` and the designated-initializer `.bss` case in the placement tests. Nothing new needs testing. The existing placement and failure suites only need to compile and pass unchanged.